In the multi-site model, the root's station file lists each site as a row in its Terminal table. When that file is put back from an older copy, or otherwise loses a row, a site whose directory is still under the root data directory, with both its Switch.mdb and PhoneCur.mdb, stops being listed, so its books are no longer reached. Each such site should be listed again under a free number, never twice, and without picking up work or deleted directories. The caller should also learn how many sites were added.

Today a site is known only through its Terminal row in the root station file. `IsSiteRow` already checks that a name's canonical directory sits below the canonical `RootDataDir()`, but nothing goes the other way: from the directories on disk back to the rows. The restore path is being taught to carry over rows that the current station file lists. A site directory that no row names, in either file, still falls through. So I want a scan of the root data directory that works only when `SwitchModel` is 2 and returns each subdirectory that passes `IsSiteRow`, has a name made only of `SiteNameChar` characters, and holds both Switch.mdb and PhoneCur.mdb. Per the code comment, a site's work or deleted directory carries a "-" that no site's name has, and the character check is what excludes those. I look the files up through `platform::resolveCI`, so their case does not matter.

I keep the listing apart from that scan. It acts only when `dbSwitch` is open and is the same file as `RootStationFile()`, so a site's own station file never gets rows. It finds the real table name with `actualTableName` and returns 0 if there is none. It compares the existing pointnames in lower case. For each site not listed, it inserts a pointid of coalesce(max(pointid), 0) + 1, which also covers an empty table, and counts what it adds. Where this runs from, most likely at opening or after a restore, still needs a look.

A test should build a site directory with both files and no row, and expect exactly one new row and a count of 1. It should check that a second call adds 0, that a name that differs only in case is treated as listed, and that a directory with a "-" in its name or one lacking PhoneCur.mdb is skipped.